Save states only capture the MMC3 registers and IRQ counter for mapper 4. The other boards built on the same MMC3 core, such as mappers 44, 45, 47, 49, 52, 100 and 187, lose their bank registers, counter state and outer-bank latches on restore, so a loaded game can come back with the wrong banks or broken IRQ timing. Every MMC3-family board should save and restore its full state, and existing mapper 4 save states must still load.

Right now only cart_mapper_004 has a state_fields. It writes irq_counter, regs[4], irq_enabled and regs[0], marks legacy_end, then writes the remaining regs, prg_bank, chr_bank and irq_reload. Those fields all live on mmc3_board, so I'll move the list there and let each derived board call it before appending its own fields: outer_block, game, outer, outer_index, prg_page, chr_page, prg_latch and the like. The legacy_end marker belongs only to mapper 4, because only its older states held just those four bytes. A protected virtual, false by default and true for mapper 4, keeps that boundary for the board that needs it, and new boards get no fake legacy format. The field order stays exactly as it is so mapper 4 states stay compatible.

irq_variant stays out of the state. The reset sets it from the board and CRC. R0 and R1 number 2 KB pairs, so I'll have chr_bank[0] and [1] presumably held to even values on load, matching the & ~1 in rebuild_from_pages. Tests should round-trip each board, load an older four-byte mapper 4 state, and check that an odd R0 or R1 value comes back even. Other MMC3 subclasses not listed here probably still need a look.